When the site answers a detail-page download with 429 or 503 because it wants us to slow down, the crawler retries that link at once and wastes its remaining attempts. It should wait as long as the server asked before each next attempt, and stop or skip should still cut that wait short.

Today FollowLink gives each detail link up to kDetailFetchAttempts downloads. When FetchQuietly returns nothing, or the file is missing, it counts a failure and loops straight into the next try. Throttling answers from a busy server are treated like any other failure, so the retries come right away and most likely hit the same refusal. The documented contract in this header only says "up to three download attempts", and I am extending it. The waiting itself belongs behind RunAccess as a WaitBeforeRetry hook, because only the shell sees the reply status and headers. It defaults to doing nothing, so runs and fakes that never back off are untouched. I am not giving the crawler a fixed Wait, because that would slow every failure, not only throttling.

The edge cases sit in the loop. I only call the hook when received <= 0 and another attempt follows. I skip it after the last attempt, and I skip it when bytes arrived but no file exists, since no server answer applies there. In the shell, FetchUrl should clear the remembered back-off first, so a stale value never leaks into the next wait. The header comment needs updating to match. Tests with FakeRunAccess counting retry_waits should pin that a link failing every time yields one fewer retry wait than attempts. A success on the first try should yield none.